The default ConnectHandler in TIdIOHandler silences unused-parameter warnings with a chain of comma-separated (void) casts. It reads awkwardly and may trip comma-operator or style checks. Make the no-op default express "parameters intentionally unused" in a cleaner, warning-free way, with no change in behaviour.

Today TIdIOHandler::ConnectHandler is a virtual no-op that takes host, port, boundIP, boundPort, boundPortMin, boundPortMax and timeout. It marks them used by casting each to void and joining the casts with the comma operator in one expression statement. That works, but a comma-chained void expression is an unusual idiom. Some linters flag comma-operator use, and a reader has to stop to see that it does nothing.

I'll keep the signature exactly the same: same types, same order, still virtual, still an empty body. I'll only turn the names into comments, so the compiler sees unnamed parameters and raises no unused warning. The names stay visible as documentation for overriders. I prefer this to [[maybe_unused]] on seven parameters because it is shorter, and I prefer it to separate (void) statements because those still add body noise. Overrides in subclasses are probably unaffected, since the signature is unchanged, though I still need to check them. No behaviour changes, so a clean build with unused-parameter warnings enabled is the real check.